The "info" listing of a GSHHS shoreline file reads the whole file into memory and builds the full listing as a string before printing anything. The same is true of the netCDF header listing. Large shoreline files should be listed as they are read, with output appearing row by row. These listings should sit with the other file listings, and their errors should use the same form as those listings.

Today `list_shoreline_file` lives in the coast command. It takes a vector holding every byte of the file, which was probably read with `read_input`. It walks the polygons with `gshhs_unstuff_hdr_sized` and `gshhs_skip_pts_sized` and appends each formatted row to a `std::string`. On failure it throws `InputError` carrying `without_function(log.first())`, with no offset. `list_netcdf_file` in the borders command does the same kind of thing and needs `open_memstream` just to capture the header printout. I am moving both to the feature layer next to `list_dds_file`. Each will open the file through `InputFile`, write to a `FILE *` and call `check_stream`. Errors will become `Error(ErrorCode::Invalid, …)` built from `LibraryLog`. The netCDF header still has to be decoded from the whole buffer, so only its output path changes.

For shorelines I will not load everything. I take a header window of at most 64 bytes at each polygon's offset, shortened near the end of the file. Then I skip the points by their count, checked against the full file size. A null window or an undecodable header is reported with its byte offset through `at_file_bytes`. Afterwards the old declarations in the shared header can go. `read_input`, `read_side_file` and `kind_of` look unused, but their callers still need a look before I remove them. Tests should pin down the column layout and the per-polygon offsets. They should also cover a file truncated inside a header and one truncated inside the points, checking each error message.